The Radio class does too much. Connection handling, keep-alive, status routing and line dispatch all live in one large type. The line dispatch should be split out into its own component. The tests that feed raw radio lines need to keep compiling against that split and keep exercising the same parsing path.

This test fixture builds a detached Radio and sets its client handle by feeding "H12345678". Its line() helper then pushes each status line through radio->parseRadioStream on the radio's run queue and waits on a main-queue barrier. In the Radio header, parsing and status routing are moving into a separate line-dispatch object (RadioLines, which will own routeStatus). The socket, connection-state and keep-alive pieces are also moving out, into their own headers. Once that happens, Radio no longer offers parseRadioStream directly, so every caller has to go through radio->lines().

I am keeping the tests' shape as it is: parse on radioRunQueue, then call mainQueueBarrier. That way they still check the same behaviour. I am not adding a forwarding method on Radio, because that would undo the split. The other fixtures (SliceRouting, RadioRecords, the panafall tests) need the same one-word reroute. A test should still show that the handle line and the status lines reach the attached objects' parsers.